When a job finishes, the run history records the chosen unit's final status but not which IP address that unit last reported. When a unit's address changes mid-job, the result can't be tied to where the unit actually was. The history should carry that last reported address alongside the final status.

Today UnitJob keeps the chosen unit's last status word in result_.lastStatus in two places. In unitReported, when a report comes from *chosen_. And in finish, when the unit is picked out of result_.units by id. The report and the UnitSeen entry both carry an ip, but it is dropped. So JobResult has no address for the unit it worked on, and neither Session nor RunHistory can show one.

I'll add an optional lastAddress to JobResult. I'll set it in exactly the two places lastStatus is set, so the address always belongs to the same report as the status. I'm not looking the address up from units afterwards, because that could give an address that doesn't match the status. Session turns it into text, using an empty string when it is absent. RunHistory writes reportedAddress only when that text is non-empty. A test should check that a chosen unit whose address changes between reports ends up with the later address. It should also check that when the chosen unit never answered, the address stays empty.